The database logger's four setters (save threshold, save interval, max age and delete interval) each repeat the same routine by hand: hop onto the logger's queue, ignore an unchanged value, store the new one, then react. Max age and delete interval also copy the same "reschedule the delete timer if it exists, otherwise create it" branch. This makes the setters hard to read and easy to get wrong when one is edited or a new setting is added. I want the setters to share one path for applying a change, with exactly the same observable behaviour as today.

Each setter today calls runOnOwnQueue with a lambda that compares the member to the incoming value, returns early if they are equal, assigns it, and then runs its own reaction. setSaveThreshold saves and suspends the save timer when the unsaved count has reached a positive threshold. setSaveInterval creates or manages the save timer. setMaxAge destroys the delete timer when the age becomes non-positive. Otherwise, if the age is new or shorter, it deletes due entries and brings the timer up to date. setDeleteInterval destroys the timer when the interval is non-positive, and otherwise updates or creates it. Only setMaxAge needs the old value, and it keeps that in a local before assigning.

I want one private member template, changeSetting, that takes a reference to the setting, the new value and a callback. On the queue it does the compare, assign and call, and it hands the callback the old value. Passing the old value covers setMaxAge without a special case, and the other setters can simply ignore the parameter. I considered a plain std::function<void()> callback plus a separate old-value capture in setMaxAge. Giving the old value to every callback is cleaner and costs nothing. The template stays in the implementation file because only these setters use it, and it needs a declaration in the header next to readSetting and runOnOwnQueue.

The order of operations has to stay exactly as it is. The assignment must happen before the callback runs, because the callbacks read m_saveThreshold, m_maxAge and m_deleteInterval expecting the new value. The equality check stays a plain ==, as it is now, so the double settings behave identically. The lambda captures the setting by reference. That points into the logger just as the old capture of this did, so lifetime is unchanged. The value and the callback are captured by value, and the callback is moved in. The callbacks only capture this, so the closure remains copyable, as runOnOwnQueue's std::function requires.

For the duplicated timer branch, I add rescheduleOrCreateDeleteTimer next to updateDeleteTimer. It calls updateDeleteTimer when m_deleteTimer exists and createAndStartDeleteTimer otherwise. setMaxAge calls it after performDelete, still only when the old age was non-positive or the new one is shorter. setDeleteInterval calls it in its positive branch, which collapses its three-way if into two arms with the same outcomes. It needs a private declaration in the header beside the other delete-timer helpers. The save-timer logic in setSaveInterval stays inline, since nothing else shares it.

Edge cases to keep in mind: setting the same value must still do nothing at all, with no timer touched and no delete run. Raising max age must not run a delete. Turning max age off must destroy the timer and return before the shrink check. Setting the delete interval to zero or below must destroy the timer rather than reschedule it. None of these conditions changes. They only move into callbacks.

Tests should pin this behaviour down per setter. Repeating a value must have no side effects. Lowering the save threshold to or below the unsaved count must trigger a save. A positive save interval must bring up the save timer. Shrinking or first setting max age must delete due entries and leave a delete timer running. Raising it must not delete. A non-positive max age or delete interval must leave no delete timer. Changing a positive delete interval must reschedule the existing timer rather than add a second one. If such tests already exist, they should pass untouched. If they don't, it is worth adding them before relying on this being purely a restructuring.